The library picks among only three instruction sets (generic, AVX2, GFNI), so processors with AVX-512 never use their wider registers for counting and element-wise work. Users want an "avx512" set that runs only where both the CPU and the operating system support it. Where either is missing, the error should name what is absent.

Today the header's Isa enum stops at Gfni, kAllIsas lists three sets, and CpuFeatures records only AVX2, BMI1/2, POPCNT and GFNI. Detection reduces XCR0 to a yes/no for the AVX state, so there is no way to tell whether the OS saves opmask and ZMM state. AVX-512 code would fault on a CPU that lists the features when that state is not saved. I'm adding Avx512 after Gfni, keeping the increasing order of requirements. I'm also adding one field per CPUID bit I need (F, BW, VL, VBMI, VPOPCNTDQ) plus a separate avx512_state flag, so missing_features can name the OS as the cause rather than folding everything into avx512f.

That state check matters only when the CPU has AVX-512F. Otherwise the message would wrongly blame the OS. The AVX-512 set also needs GFNI, because it reuses the GFNI kernels for everything except combine/complement/equal and the popcounts. Transposition and the zeta kernels fall back to the GFNI and AVX2 tables respectively. The remaining switches over Isa, starting with isa_name, also need the new case. Tests should pin zeta_kernels_for(Avx512) to the AVX2 table. They should also check that the missing-features text lists the OS state only when the processor has AVX-512F.